The bulk pricing preview needs a message telling the user that some rows belong to another store. That message has to name how many rows there are and which store they belong to. Right now the localization has no such message with those values declared, so the text cannot be filled in or checked.

The map returned by valueArguments() lists, for each LocalizationKeys entry that takes placeholders, the names it expects. Sibling keys such as bulkPricingMessagesMoreProducts and bulkPricingMessagesUnrecordedProducts declare only {"count"}. bulkPricingDialogsOutsideScopeProducts declares {"store", "account", "count"}. The preview is about to gain an "other store rows" message with a new key, bulkPricingMessagesOtherStoreRows. The key is useless until this map says which values it carries. Otherwise the translation checks would probably reject the message text, or the caller's substituted values would go unverified.

I declare the key with exactly {"count", "store"}. The message needs both, and no account is involved, unlike the outside-scope dialog. I place it next to the other bulkPricingMessages entries. Still to do: add the enum value and the translated strings in every language, each using both placeholders. The preview code then needs to pass count and store values. A test should pin down that the rendered text matches tr() with those two arguments, and probably that every locale's string uses exactly those placeholders.